Random problem drawing can only use one hidden, process-wide generator. Anything that wants its own stream, such as a test that needs a repeatable sequence without disturbing the global seed, or a caller that wants an independent draw, has no way to get it. The catalogue's random pick and the repeat guard's draw should accept a caller-supplied random source. Existing callers that pass nothing should keep working unchanged and draw from the process-wide one. The current numbers must stay the same: the same generator, the same conversion to a uniform double, and the same rounding into a range.

Today the generator is a xoshiro256** struct hidden in an anonymous namespace. The only way to reach it is through Generator(), which holds a function-local static seeded with 0. The free functions SeedRandom, NextUniform and RandomInRange all go through that one static. NextUniform takes the top 53 bits, scaled by 2^-53. RandomInRange returns lo when hi <= lo. Otherwise it scales u across hi − lo, adds lo and rounds half away from zero. Dudedur::RandomProblem and RepeatGuard::Draw call RandomInRange directly, so they are tied to the global state.

I want the generator to be a named type that callers can own. So I am turning it into RandomSource, with Seed, NextUniform and InRange as members. The xoshiro step, the SplitMix64 seeding and the double conversion move across unchanged, and so does the range mapping. ProcessRandom() hands out a static RandomSource constructed with 0, which keeps the old default seed. The constructor taking a seed probably just calls Seed and still needs a check in the header. SeedRandom, NextUniform and RandomInRange become thin forwards to ProcessRandom(), so code that uses the free functions behaves exactly as before.

The alternative would be to keep the free functions and add a "swap the global generator" hook. That still leaves one shared stream and makes tests fragile. Passing a reference is simpler. RandomProblem and Draw take RandomSource& with ProcessRandom() as the default argument, so current call sites need no edits. The headers have to include the random header. Inside Draw, the retry loop must use the same `random` for its group and index picks, not the free RandomInRange. Otherwise a caller's source would be mixed with the global one.

A test should seed two separate RandomSource objects with the same value and check that they produce identical sequences. Drawing from a local source must leave the ProcessRandom sequence untouched. InRange(lo, lo) and InRange with hi < lo must return lo. The free functions after SeedRandom(s) should match a RandomSource seeded with s. Draw with kAllowed should equal RandomProblem given an identically seeded source.